Skin snapshots taken by the snapshot editor draw placeholder boxes for control types whose real implementations live outside the core control library. Snapshots should build every control type the real plugin editor builds, so the images match what users actually see.

Right now `SnapshotEditor::open` calls `QV_View_installDefaultControls`, which makes `QV_View_registerDefaultControls` the defaults installer. That function walks `k_defaultTypes` and registers a `QV_View_PlaceholderControl` for any entry with no record. Control types implemented in the editors code probably have no record in that table, because the control library cannot depend on them, so they only ever appear as placeholders. I do not want the control library to reach up into the editors layer. Instead, `QV_View_registerDefaultControls` gains an optional table of `QV_View_TypeRow` entries. A row replaces a default entry when its name matches with `strcmp` and its record is non-null. The editors side then supplies its rows through a single installer, `QV_installAllControlTypes`, declared in `editors/QV_Editors.h`.

Some edge cases matter. If rows is null or rowCount is zero, registration behaves as before. A row with a null record is skipped, so the default or placeholder is used. If two rows share a name, the later one wins. The old `QV_View_installDefaultControls` stays, but it is now a controls-only wrapper. The snapshot tool, the test fixtures and the host editor open and measure paths all need to switch to the new installer. A test should check two things: with the full installer, a skin using an editor-backed type gets the real control, not a placeholder; with the controls-only installer, that type still gets a placeholder.